When an export ends without success, the dialog still looks as if it succeeded. This happens when the user stops it or it fails. The progress bar jumps to full and the start button shows the apply icon with "Finished", even when the log says the file was not written. The dialog should say how the export actually ended. The bar should stay where the export stopped, and the button should read Stopped, Incomplete or Failed to match.

At present, showExportResult fills the progress bar whenever the outcome is Finished. It also does so whenever the bar's maximum is exactly 100 or below 1, whatever the outcome was. Every other case runs the else branch, which sets the value to the maximum. So every outcome ends with a full bar. After that, the start button always gets the apply.svg icon and the text " Finished  ". A stopped or failed run therefore shows "Finished" right next to a log line that says the file was not written. The fix is to work out first whether the export wrote its file, which means the outcome is Finished or Incomplete. Only then should the bar be filled, keeping the existing split between the 0–100 or indeterminate case and the bounded case. Stopped and failed runs leave the bar at the value it last reached.

The button text is chosen from the outcome kind. Finished keeps the apply icon and " Finished  ". Every other outcome clears the icon and shows " Stopped  ", " Incomplete  " or " Failed  ", with any remaining kind falling back to Failed. I keep Incomplete as a written outcome for the bar, because a file does exist, but I don't label it Finished. The early return for the reject path stays as it is. The button is still disabled and cancel still turns into Close. The stop-while-running test should check three things once Close appears: a "Stopped" button exists, no "Finished" button exists, and the bar's value is below its maximum.